After a failed Ky firmware update, the advice and the reported versions come from guessing which failed step did what to the flash. A Ky whose version register shows what is running can get wrong advice. Both should follow what the Ky actually reads after the failure.

Today `VersionsAfter` works out the Ky's versions from `UpdateResult`. For each image, success gives the built-in version. A failure at an early step, such as "finding the Ky" or "entering update mode", or a never-begun image, keeps the old version. Anything else counts as 0. `Advice` then suggests `--reinstall` only when that guessed result matches the built-in versions. This fails when the version register reports the running firmware instead of the flash contents. Such a Ky still reads its old version after an erase, so the advice can be wrong, and a newer firmware is never offered `--allow-downgrade`. I drop the guess. Instead, after a failure, and only if the Ky did not leave the bus, I identify it again while the hold is still on. I store what it reads in an optional `versionsRead` on `UpdateResult`.

`Advice` then maps the verdict on those versions to a command: Upgrade gives plain update, Same gives `--reinstall`, and Downgrade gives `--allow-downgrade`. When nothing could be read, it suggests both flags so that whatever the Ky turns out to be, the command works. The printed versions-after becomes "?" when unread. The unit model needs a behaviour where erasing and committing leave the version register untouched. A test should check that a failed block write on such a Ky advises `kyfw update --reinstall`.